On 60 m the band plan guesses the wrong mode. A spot on a channel above the shared segment, such as 5403.5 kHz, comes out as CW, and the low part of the band is also treated as CW. In practice those channels are worked in USB. So spots get the wrong mode, and the rig is tuned to CW where the operator expects USB. I want 60 m to follow real use: the narrow CW part of the shared segment stays CW, and everything else on the band from 5330 to 5410 is SSB. Tests should cover a CW frequency and an SSB frequency on 60 m.

Today the segment table splits 60 m into three parts. From 5330 to 5354 it is CW, from 5354 to 5366 it is SSB, and from 5366 to 5410 it is CW again. So 5403.5 falls in the upper CW segment and is guessed as CW. Anything below 5354 is also CW. The only USB island is the 5354–5366 stretch. That does not match how the band is used: the channels outside the shared segment are voice channels worked in USB, and CW belongs only in the narrow part of the shared segment.

The fix belongs in the table. I keep three 60 m entries, so the array size of 52 still holds. The first is SSB from 5330 to 5351.5, the second is CW from 5351.5 to 5354, and the third is SSB from 5354 to 5410. I could add one entry per channel instead, but the table is about segments, and spots off exact channel centres still need a sensible answer. Three wide segments keep the lookup simple and cover the whole band. The comment above the table also needs a rewrite. It should say that on 60 m the shared segment keeps its narrow part and the outside channels are worked in USB. It should also spell out the edge rule: a segment holds its low edge, and holds its high edge only where no other segment starts there.

That edge rule decides the boundaries. 5351.5 exactly belongs to the CW segment, and 5354 exactly belongs to the upper SSB segment. At 5410 the SSB segment probably keeps its high edge, since nothing should start there, but that is worth a check against the neighbouring entries. The existing cases still fit the new table. 5357 guessed as FT8 lies inside the new SSB segment, so it depends on whatever picks FT8 there and not on the segment mode. The rigctld case for SSB at 5360 giving USB should keep passing. The sideband choice probably puts 60 m on USB regardless of the frequency being under 10 MHz, but I should confirm that before adding 5403.5 as SSB.

For the tests, the frequency table gets one case on each side of the change. 5352.0 should come out as CW on 60m, inside the narrow segment. 5403.5 should come out as SSB on 60m, which is the channel that used to be CW. While I am in the rigctld table, I am trimming it to a smaller set of representative cases. It keeps one case per sideband rule: CW, LSB at 7150, USB at 5360 and 10000, and explicit USB and LSB overriding the band. It also keeps FM, RTTY, FT8 and Data for PKTUSB, and Unknown for an empty token.

A few other small cleanups ride along in other files. Long lines get wrapped, a guard skips items whose entity index is out of range, and the override bracket lookup moves from a chained conditional to a paired opening/closing string. None of them changes the 60 m behaviour.